The main window's logging menu command (Logovn2Click) does nothing today, even though the log diagnostics dialog exists. Choosing it should open the log dialog like the other diagnostic entries do. The menu-opening test should confirm that the window opens and shows its data.

The handler Logovn2Click in the main window is still an empty placeholder, listed next to Upgradefirmware2Click under the comment saying these commands do nothing until their windows exist. The log dialog TFormDiagLOG now exists and is being aligned with the shared window helpers such as Tlacitko and SestavOkno. So the command can open it through OtevriDialog, just as the RS485, overview and restart entries already do. In the test file, TestHlavni::oknaZNabidek triggers each menu action and checks that the modal window it opens carries state via MaStav. That check only lists TKonfiguracniDialog, TFormRestart, TFormDiagPrehled and TFormDiagRS485.

If nothing else changes, triggering the logging action would open TFormDiagLOG, and maData would come out false. So I add TFormDiagLOG to the disjunction and include DiagLOG.h. The test should pin down that the logging menu item opens the log dialog and that the dialog is constructed with its data. I also register the dialog in the screenshot window table, both standalone and with a module.